The recovery tests that play out a full disk, or a player killed in the middle of a save, check only the child process's exit status. A child that fails or is killed before it reaches the save it stands for can still produce the expected status, so a test can pass without exercising that save. When a child does end wrongly, the failure shows nothing of what it logged. These tests should confirm that each child got as far as its save, and show the child's log when it did not. The fork-and-wait code, now repeated across several files, should be shared.

This file has two local helpers that do the same job. `exitStatusWithFilesOf4KiB` and `statusOfChild` each fork, call `testing_support::limitFileSize` (the second only when given a limit), run a body, wait, and map the result to an exit code, 128 plus the signal number, or -1. Another test file repeats the same fork and waitpid sequence by hand for its 64 KiB writer. All of them return only a number. In the salvage tests a child either returns 0 on a full disk or dies with SIGKILL, and the outer test checks only that number. Nothing ties the number to the write under test. A child could hit the 4096-byte limit while setting aside the damaged file or keeping the backup, not while writing the progress file, and the status would look the same.

I want one shared helper in testing_support that runs a body in a child with an optional file-size limit and an optional kill at that limit. It should return both the status and what the child logged. I'll call it `runInAChild`, returning a `ChildEnd` with `status` and `output`. Returning output matters more than folding the two local helpers together, because it gives evidence of where the child actually stopped. Passing the log back as text is simpler than adding extra exit codes to each body, and it still helps when the body returns early for an unexpected reason. I'll implement that helper separately, so how it captures the child's log still needs checking there.

On top of it, this file gets `expectEndedInItsSave`. The 4096 limit goes into a named constant, `kChildFileLimit`, because the check needs the same number the child ran with. For a full disk that is not killed, the child's output must contain "CCUserDefault: cannot write " + path + ": File too large". That line shows the refusal came from the progress file at `path` and from its size. For a killed child, the status must be 128 + SIGKILL, and exactly one "UserDefault.xml.tmp-" file in the store folder must be exactly `kChildFileLimit` bytes. A temporary file filled to the limit shows the kill happened while writing the progress file. A kill while copying something else leaves no such file.

The edge cases are in the run-ending loops. In `ARunEndingWithoutASave...`, the Killed and BeyondTheBound endings still run in-process with no child, so only FullDisk and KilledMidSave go through the new check. In `RunsOfOneDamagedFile...`, every run is a child, and `!full` selects the killed mode. Counting temporary files at the limit depends on load removing the leftovers of earlier killed runs. The existing load cleanup of dead writers' temporary files should cover that, but the loop needs a check that no earlier run's file is still at the limit when the next count is taken. If one remains, the count would read 2 and give a false failure.

The simpler callers only move to the shared helper and take `.status`: the two full-disk flush tests, the other-user tests, and the another-player case. Their bodies and expected codes stay as they are. In the other test file, the killed-writer test switches to the same helper with a 64 KiB limit and prints the child's log when the status is wrong. While I'm here, I'll also make the messages on the aside-count assertions say what went wrong, for example a second aside name versus the one a killed save left, since these loops are hard to read when they fail.

The tests should pin down that every full-disk child logs the refusal for `path` with "File too large". Every killed child must end by SIGKILL with exactly one temporary file at the limit. A failing status should print the child's log.